The platform interface enumerates a folder through a wildcard search path: a pattern in the last component, matched with '*' and '?' and ignoring letter case. Callers really want a folder's whole contents. Enumeration should take a plain folder and return every entry, so no implementation has to reproduce that pattern matching.

Today `findFiles` takes a search path whose last component is a pattern, and `FolderEnumeration::next()` yields only matching entries. `PosixPlatform` passes the path straight to `folders_.enumerate`. So every implementation, and probably every fake used in tests, has to split off the pattern and match it case-insensitively. That is a Windows-flavoured idiom. On POSIX it means extra work and a source of mismatch. I could keep the signature and have callers always pass "*", but implementations would still have to parse and honour a pattern. So I replace the method with `listFolder(folder)`, which enumerates every entry. The folder path is documented as ending with '/'.

The other documented behaviour stays. The method returns nothing when the folder cannot be enumerated, and links that lead nowhere are not entries. The `next()` comment drops "matching". `PosixPlatform` gets the new name. `folders_.enumerate` probably still strips or applies a pattern and needs a look. Any caller that relied on the filter must now filter names itself. The test recorder's `searchPaths` becomes `listedFolders`. The rebuild test should still check that listing happens and that every listed folder lies under home.